The user list's icon set draws all seventy 28 x 14 pictures, and a full strip of them, as soon as it is created, even though a channel shows only a few of them. Each picture should instead be drawn the first time it is needed. Start-up should no longer pay for drawing pictures nobody sees. The pixmap and strip lookups should still give the same results.

Today the UserIcons constructor works out the device pixel ratio and sets g_ratio. It then paints every slot into one wide QImage, choosing the product, level, greyed-product or blank picture by slot range, and keeps both the per-slot pixmaps in slots_ and the whole strip in strip_. All of that happens up front. I'll have the constructor only record the ratio in ratio_ and size slots_ to kCount with null pixmaps. pixmap() then draws a slot when its entry is null, using the same range logic, and caches it. Since pixmap() is const, slots_ must be mutable.

The drawing helpers read g_ratio, so pixmap() has to set g_ratio from ratio_ before each draw. Otherwise two instances built with different ratios would draw each other's pictures at the wrong ratio.

Keeping a cached strip would defeat the purpose, so strip() builds it on request from pixmap() for every slot. That means it returns a QPixmap by value rather than a const reference, and callers that held the reference probably need a look.

A test should check that slots outside 0..69 still give null pixmaps, and that each drawn slot matches the matching section of strip().